When a USB stick is mounted, files on it are opened by path, so a symbolic link on the stick is followed to wherever it points. A file picked from the stick for a bank update should be the stick's own file, never something reached through a link.

Today each stick partition is mounted through UDisks with the options string "ro" and auth.no_user_interaction set to true. Nothing stops a symbolic link on the stick from being followed. StepBankUpdate::pack sends only an absolute path in the "pack" line, and the step opens that path itself, so whatever the path resolves to at that moment is what gets packed. I want the kernel to refuse to follow links on these mounts, so the mount options become "ro,nosymfollow". Checking the canonical path in the app would leave a gap between the check and the step's own open. For the same reason, pack now takes the stick folder, opens the file through a helper, and passes the open descriptor next to the line.

QLocalSocket cannot send SCM_RIGHTS, so send builds the Unix socket by hand. It has to handle a socket path too long for sun_path and a failed connect, and report both as Unreachable. UDisks probably keeps a list of allowed mount options, so whether it accepts nosymfollow still needs a look. In the mounting test, every recorded mount call should carry exactly "ro,nosymfollow", and the no-user-interaction flag should still be true.